Storing a labelled clause reading is too slow on long annotation texts. For every candidate, the parser searches the whole text for substrings, compares labels through generic string calls, and recounts the open nodes of the entire working text, even though the members' part was already walked. It then scores senses from the very start, although consecutive texts mostly share a long beginning. The substring search also depends on `memmem`, which is not standard C++. The goal is the same readings, scores and rejections as today, computed with much less repeated work.

Today `Vsebuje` and `Najdi` call `::memmem`. The comment explains why `find` is not used: the texts are long, and "(" (the first letter of most searched texts) is nearly every other character, so a naive search keeps restarting. `memmem` is not part of standard C++, so I switch both to a project-owned search, `NajdiNiz`, with the same contract: a pointer to the match, or null. It probably belongs in the internal parser header next to the other shared helpers, and that still needs checking. `Najdi` keeps its `od > t.size()` guard and its offset arithmetic, now on a `const char*`.

The small helpers run for every member, every slot and every node, so I drop the generic calls there. `ClenZaseda` becomes a check on 'P' followed by a switch on the next letters. Short labels stay correct: if `oznaka[1]` is the NUL, it matches neither 'R', 'O' nor 'D', and we return false before reading `oznaka[2]`. After "PR", a NUL falls to the switch's default. `ZacneNa` compares letter by letter and stops at the first difference or at the text's end. That gives the same result as `compare` with a substring that is too short, without the `strlen`. In `DopolniStavekZOznako`, the `je` lambda can index the three letters directly, because `k + 7 > delo.size()` has already been excluded.

The larger cost is step 12, where `Ravnotezje(delo)` walks the whole working text. `VozliscaClanov` already walks the members' text incrementally in `Vozlisca`, keeping node starts in `T_CLANI_OCENE`. I extend that walk to carry the unclamped open-minus-closed count that `Ravnotezje` computes. That count goes negative for a surplus ")", unlike `globina`, which clamps at 0. I record the count at each top-level node in `ravni` and the final count in `ravnotezje`. The incremental restart then resumes from `c.ravni[ostane - 1]`, in the same way it resumes from `c.vozlisca[ostane - 1]`. When a value is left open, `Vozlisca` has to break instead of returning early, so that it still writes the count. It still reports -1.

`Ravnotezje` gains a start position and a starting count. Step 12 then walks only what follows the members, under two conditions. First, the members' walk left no value open (`iskanje.globina >= 0`). Second, the members' stretch of `delo` differs from `clani` only in letters that neither walk reacts to: no bracket or value delimiter may appear on either side of a difference. The earlier steps rewrite marker letters such as `znamka`, which that check tolerates. Anything else falls back to the full walk. `RazlicniVCrkah` compares eight bytes at a time and only inspects a word byte by byte when it differs. The fast path assumes `delo` is at least `clani.size()` long and starts with the members. I need to confirm that before relying on the view. I also need to confirm that `KonecVrednosti` and the `memchr` in `Vozlisca` find the same closing character.

The sense scoring gets `m_KljucPomenov`, so it can resume from the previous text scored under the same key. A key of 0 means no reuse. The member is declared as 0, so it probably still needs a distinct non-zero value per parser, likely set in the constructor.

Tests should pin several things. The node-start counts in `ravni` must equal `Ravnotezje` over each prefix, including texts with a surplus ")" and with an unclosed "{", "[" or "<". The shortened step 12 must give the same `odprta` as the full walk when only letters change, and must fall back when a bracket is introduced. `ClenZaseda` must behave correctly on labels shorter than three letters. Finally, keyed scoring must match scoring from the start.